The test sources are not laid out the way the project's formatter wants them. Trailing comments sit behind a varying number of spaces, some access specifiers are indented by three spaces, and a few initializer lists and struct definitions are packed onto lines longer than the column limit. Running the formatter over the tests rewrites them, which adds noise to every later change and makes reviews harder to read. The test files should already match the formatter's output. Test behaviour must not change at all: only whitespace and line breaks may move.

The trouble is their layout. In this file trailing comments are lined up by hand with anywhere from two to ten spaces after the statement. The ToolQueue fixture writes `protected:` indented by three spaces. The settings map in SetUp packs two pairs onto each line. The local `Case` struct in RectangleOfTheFittedAndTheDraggedPicture is declared on one long line. The sibling test files (the loader tests, the patch tests, the scripted input tests) have the same habits. On top of that, some of them put the opening brace of a function on the same line as its signature.

The cause is that these files were written or aligned by hand instead of being run through the formatter. Each run of the formatter therefore produces a large rewrite. I want a single pass that brings every test file to the formatter's fixed output, so that later diffs only carry real changes.

I could turn off comment alignment or raise the column limit in the configuration to match the current style. That would make the tests inconsistent with the rest of the code, and the hand alignment already varies from block to block, so no setting would reproduce it. Applying the formatter as it is configured is the smaller and more honest fix.

From the other files it reverts to, I can infer the configuration. A trailing comment follows the code after exactly two spaces, and comments on neighbouring lines are aligned only when they sit in one consecutive block. Access specifiers go flush with the class keyword. Function braces go on their own line. An empty loop body collapses to `{}`. A braced list that overflows the limit breaks one element per line. I need to watch the `Case` initializer closely. When its one long row is broken, every field gets its own line, aligned after the opening brace. The other rows in the same array stay on one line because they fit. That looks uneven, but it is the formatter's decision, and I should not tidy it by hand or the next run will undo it. The same applies to the `for` loop in the script helper, which moves its body onto a new line, and to `near_patch`, which is expanded.

Nothing semantic may change. The string literals, numbers, expected values and the order of the settings must stay byte-identical. In particular the case description "half out of the left edge: cut at 0" and its `{0, -1, 300, -1}` expectation move only across lines. The comments keep their wording; only the spaces in front of them change. I also have to make sure that breaking the `Case` struct into separate member lines keeps the same member order, because aggregate initialization depends on that order.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and every test still passes as before, and that running the formatter again over these files gives no further changes. If the project has a format check in its build or CI, that check should now pass for the test directory and can probably be enforced from here on.